The Overlay page of the form settings asks for the size of each overlay file it lists, and that look-up should only ever report sizes for ordinary form files that really live in the build's forms folder. Today the look-up can be handed a named pipe, a link pointing elsewhere, a device, a sub-folder, a second name of a file kept outside the folder, a huge file or an over-long path. Any of these may stall the page or report something that is not a form. Each such entry should report no size, and the page should not wait on it. Ordinary form files must keep their true size.

QVFormFileSize already answers 0 for a missing name, a file in another folder and a path that climbs out with "..\\". The existing OverlayFileTypesAndSizes test pins that down. What it does not settle is what happens when the name is inside the folder but the entry is not a plain file. The look-up probably opens or stats by name and follows links. In that case a symlink to an outside file reports that file's size, a link to /dev/zero reports a device, and a FIFO can block the open until a writer appears. A hard link is a regular file by every name-based check, so only the link count shows that it is a second name of a file kept elsewhere.

The look-up has to check what it actually opened rather than what the name suggests. It should open without following links and without waiting on a pipe, then inspect the handle: a regular file, one link, inside the folder, and no larger than a fixed bound. I want that bound as a named constant, QV_FORM_FILE_MAX, in the form overlay header so the tests and the spool side share it. I could check the name first and open second, but the entry can change between the two steps. Rejecting by extension or by name pattern does nothing here, because every bad entry in the test is named like a real form, .QFC.

The edges I care about are the bound itself and the path length. A file of exactly QV_FORM_FILE_MAX must still report its size, and one byte more reports 0. A path of 259 characters is taken and one of 260 is refused, matching the classic MAX_PATH limit. The spool side reads and records the same files, so its open path needs the same treatment; its new tests cover links, pipes, devices, folders, hard links, oversized files and a sparse 5 GB file. The platform layer also has to honour FILE_FLAG_OPEN_REPARSE_POINT, open pipes without blocking, and report the true path of a handle. Deleting a link from the forms folder must remove the link alone and leave its target unchanged.

The test builds each kind of bad entry inside the folder with real host calls: symlink, hard link, directory, mkfifo, and resize_file for the size cases. It expects 0 for every one of them, the exact size at the bound, and 4 for a 259-character path against 0 for 260. It creates a sibling "-outside" folder next to QvPlatformRoot and removes it at the end, so it needs the platform header and sys/stat.h. A hang on the pipe would show up as a test that never finishes, which is itself the failure to catch.